File menu item 1, which opens a file through a conversion rule, has no entry point of its own. It calls the generic dialog path with the rule road inline. It should be a distinct, named action that other places can call, so that "open via rule" is one clear operation.

Today RefM1Sub_Click sends index 0 and index 1 to FileOpenByDialog, with Road::Open and Road::Rule. Once the path comes back, FileOpenByDialog returns early if it equals st_.RefFilePath, and otherwise hands it to OpenChosen with the road. The rule-based open has no name of its own. It only exists as a literal argument inside the menu handler, so any other caller would have to repeat Road::Rule and would know how the road enum works.

I am adding a private RefFileOpenDlg that just calls FileOpenByDialog(Road::Rule), and pointing index 1 at it. Its header comment records what it means: the chosen file goes through the rule window before it is shown. I am not duplicating the dialog logic, so the same-path early return and everything OpenChosen does for the rule road stay exactly as they are. A test should check that menu index 1 still reaches the rule road and that index 0 still uses the plain open road.